When built with g++ 12, async_operation can misbehave. It picks between a single call and a retried call with a conditional expression, and each branch contains a co_await, which that compiler miscompiles. The operation should behave the same under g++ 12 as under other compilers, for both single-call and retrying operations.

Today async_operation builds its SdkResult r from a ternary on M::retry.single_call. One branch is co_await attempt() and the other is co_await retry::run_with_retry(M::retry.policy(), attempt). g++ 12 generates bad code for a co_await inside a conditional expression, so the result can come out wrong. The fix has to take the co_await out of the ?: form. Since single_call is a compile-time constant, I can branch with if constexpr. Then only the chosen path is instantiated for each M, and each co_await is a plain statement.

r is used after the branch, and SdkResult probably has no default constructor. So I declare a std::optional first, emplace the awaited value into it in each branch, and move it into r afterwards. The error mapping through Failure::mapped and write_result stay exactly as they are. Any other ?: with a co_await needs the same treatment, as the Driver loop choosing between take_output and take_input already has. A test built with g++ 12 should check that both the single-call and the retry paths return the correct value and the mapped error.